Across the test suites, checks on a refused input or a failure number repeat the same try/catch boilerplate: run the call, catch the expected exception, return its message or a placeholder. It is noisy, easy to get subtly wrong, and inconsistent between files. The goal is one shared way to say "the message this call throws", with the tests still checking the same things.

RefusalOf in the reg-file tests runs ParseRegFile inside a try, returns HostSetupError::what() if it throws, and returns "accepted" otherwise. Similar hand-written try/catch blocks appear in the host-config, Wine-registry, design-object, form and collection tests. Some of these end with ADD_FAILURE or FAIL when nothing throws and others return a sentinel string, so the same idea is written several ways. I want one shared test helper, probably in support/Outcome.h under testing, that is templated on the exception type, takes a lambda, and returns the message. It should fall back to a default that looks like "accepted" and accept an override such as "saved" or "no error". A second helper, FailureNumberOf, covers Failure numbers.

In this file RefusalOf becomes a single call that relies on the default. So the helper's default has to be exactly "accepted", or every expectation here comparing against that string breaks. The default name "dir/bad.reg" stays the same, and the lambda captures by reference. Another exception type should still escape and not be caught. A test of the helper should pin down the default text, the override, and that only the named type is caught.